Sprites cannot yet be animated over time. A script should be able to ask a sprite to travel to a new spot over a given number of milliseconds along an easing curve, for example by calling its move with a target x and y, a duration and a curve number. After some frames, the sprite should be drawn where that curve says it should be at the elapsed time, and nothing should remain at its starting spot. This is basic to any scripted scene, and the existing render tests need to keep passing as the sprite's state is reorganised.

Right now the sprite's animated state lives in fields called fade, move, scale, rotate and scroll, set through setAt in initialise and read in updateWorldMatrix as move.scaledValue, scale.scaledValue and rotate.scaledValue. Those names are exactly the verbs a script wants to call as actions, so a move(x, y, time, curve) method cannot sit next to a move field. The helpers around timing are empty as well: currentFrameCount returns 0, and shakeOffset, updateShake and updatePointer do nothing. So there is no clock to drive an animation and no room for the action names.

I rename the value fields to opacity, position, scaling, rotation and scrollSpeed, so the short verbs are free for the timed actions. Renaming the actions instead would leave scripts with awkward calls. I let currentFrameCount read the core's millisecond clock, which moves once per frame, and have update advance any running animation. Every user of the old fields has to follow the rename. That includes this file's thirty-degree test, which now sets rotation, the unit tests, and the benchmark that sets move each frame. The fake sprite's own fade and scale overrides also need a look, since they are probably being renamed in step.

The new test pins the behaviour end to end. It builds a 20 by 20 red sprite at (100, 100), fixes frameSpeed at 1 and frameTimeCap at 16.666666, and calls move(400, 200, 1000, 1). It then runs 30 updates while bumping milliTime by 16. The expected spot comes from easingTable[1] with the elapsed time counted as 30 capped frame steps, and it must be past x 150. Because the eased position is fractional and filtering blurs the border, I check the interior inset by 2 pixels as red. I check one pixel beyond each edge as black, and also the old spot near (105, 105).